Job codes, request modes and window colours are written as bare numbers all over the program, and some files keep their own private copies of the same constants. The calibration progress window and its leave buttons are an example. Give each value one shared, readable name so meanings stay consistent, with no change in behaviour.

In this file the Form2 constructor paints the window background with a literal QColor(0, 102, 255). The handler that installForm2Buttons connects to Command2 and Command3 sets ctx.jobs.JobCode to 0 before hiding the form and re-enabling the main window. The 0 means "no job pending", but nothing here says so. Other files carry the same values as local constexpr copies, for example job and mode constants inside anonymous namespaces, and those copies can drift apart. So I want one shared header for job codes and one shared set of named colours, and not a third private copy here.

The named job value has to be exactly 0 and the progress colour exactly (0, 102, 255), or the window and the job dispatch would quietly change. I am adding the job-codes include here. I still need to check that the colours namespace reaches this file, either through form2.h or through its own include. A test should pin the constant values and check that clicking either leave button leaves JobCode at the no-job value and hides the form.